On a busy machine the audio servers' capture-time estimates for the microphone or the output can stray by tens of milliseconds for a moment, while the audio itself stays where it was. The mixer takes such strays as real offsets and inserts silence or drops audio, which leaves clicks or audible jumps in the recording. Brief timing strays should move nothing. Only lasting offsets, or very large ones, should be corrected, and the call simulation needs to be able to reproduce such strays.

The call simulation can stall either stream and add jitter to capture times, but it cannot make one stream's reported times wrong for a while while its audio keeps arriving on time. That is the case I need to reproduce. Today Timeline::place treats an offset beyond resyncAfter as real once confirmations buffers in a row agree on it. The microphone path in resample resyncs at once whenever the offset exceeds resyncAfter. So a 45 ms stray lasting a fraction of a second gets silence inserted or audio skipped. The mixer change I'm making responds to this: small offsets must last a while before they count, and large jumps still count quickly. The simulation has to drive exactly that case.

In CallSimulation I add a Span for each stream, microphoneStray and outputStray, both defaulting to {-1, -1} like the stall spans so that existing tests are unaffected. I also add strayMs, which can be negative. While a buffer's start time falls inside its stream's span, I add strayMs to that buffer's capturedAtUs on top of the jitter. The frames and their content stay the same. The test should cover late and early strays on each stream over 0.4 s at 45 ms. That is beyond resyncAfter's 30 ms, so the old code would resync. It should check that both clicks are still compared, that the worst offset stays small, that there is no step in the tone, and that mixedFrames equals outputFrames, meaning nothing was inserted or dropped.